The read-ahead device reports only a capped slice of the file as available, not what actually remains from the current position. A back end that relies on that figure can misjudge how much data is left. The device should report availability in the normal way.

Today ReadAheadDevice overrides bytesAvailable(). It returns the bytes left from pos() to size(), clamped at zero and then capped at m_file->longestRead(). That cap is a quarter of the piece capacity times the piece size, which the comment calls a quarter of the memory, half of which lies ahead of the player. The point was to make the back end ask for reads of that size. But bytesAvailable() is not a read-size hint. A caller comparing it with what is left, or treating it as the distance to the end, probably gets a wrong answer. Reads don't need the cap anyway: readData already hands any request to m_file->copy with ReadAhead::missWaitMs, which waits on a miss and returns what it has.

So I am dropping the override and, since nothing else probably uses it, longestRead() too. I am not tuning the cap because the figure itself is the fault. The device is random-access (isSequential() is false), so the base QIODevice probably reports the remainder from size() and pos(). I still need to check that. I also need to check that a large request through copy() doesn't block past the miss wait. A test should pin bytesAvailable() to size() minus pos() at the start, in the middle, after a seek, and at the end.